The UI tests reach into the main window through a set of per-widget accessors: the table view, the scroll area, the move-count label, the status bar, the menus and each command action. Because of this, the window class has to expose its internals only so the tests can get at them. Any rename or restructuring of the window breaks the tests even when nothing a user sees has changed. The tests should find these parts by the stable object names the window gives them, so the window can keep its members private.

Today the drag tests reach the table view with `&w->view()` and the scroll area with `w->scroll_area()`. They get the move label from `w->NumMoves_lbl()` and trigger commands through `w->Undo()`, `window->New()` and `window->GiveHint()`. Each of these is a public accessor on the main window, and it exists mainly for tests. The peek, command-table and window-size tests lean on the same accessors, including `SB()`, `Options()`, `ShowMovesBtn()` and a lambda per action in the command table. All of them couple the tests to the window's member layout rather than to anything a user perceives.

My plan is to look widgets and actions up by object name through a small templated `Find` helper. `Find<TableView>(*w, "table")` returns the view, `Find<QScrollArea>(*w, "tableArea")` the scroll area, `Find<QLabel>(*w, "moveCount")` the label, and a bare `Find(*w, "undo")` an action. Defaulting to `QAction` keeps the many command lookups short. For the status bar I can use `QMainWindow::statusBar()` directly rather than a lookup, since Qt already provides it. Names are what accessibility tools and style sheets see anyway, so they make a more durable contract than getters.

I could instead keep the getters and just rename them, but that leaves the window's surface tied to its tests. I could also use `findChild` inline at every site, but that repeats the cast and gives no clear failure when a name is missing. A helper can assert that the lookup succeeded, so a bad name fails loudly instead of dereferencing null. The command-table test used to `ASSERT_NE(action, nullptr)` itself. Whether `Find` now asserts non-null instead still needs a look when I write it, because the row loop relies on it.

There are edge cases. Actions living in menus are children of the window or of a menu, so the lookup has to search recursively; `findChild` does that by default. Each name must be unique, and the window must actually set `objectName` on every one: "table", "tableArea", "moveCount", "optionsMenu", "newGame", "redeal", "statistics", "quit", "undo", "showValidMoves", "showNumberOfMoves", "giveHint", "help", "useTransparency" and "center", plus whatever the show-moves button is called. Where a test holds a reference, as in the drag-endings test with `TableView& view`, I dereference the returned pointer.

Beyond this file, the window code has to assign those object names, and probably drop the accessors once nothing uses them. The peek, command-table and window tests change the same way, and the helper goes in the shared test support header. The `Row` struct in the command table loses its getter function pointer, and its name field becomes the object name. That means `SCOPED_TRACE(row.name)` now prints the name that was looked up.

The assertions themselves stay as they were. The scroll bar policy is `Qt::ScrollBarAlwaysOff` during a drag and `Qt::ScrollBarAsNeeded` after it. Releasing over the move label is refused as `TableView::kElsewhere`. Triggering undo mid-drag ends the drag without a drop. What the tests pin down afterwards is that each name resolves to a widget of the right type and that behaviour through it is unchanged. The command table, by walking every name, checks that none is missing or misspelt.